Saving the sheet as a delimited file, and writing each part of a split, opens the target path directly and overwrites it in place. If the write fails partway or the final close fails (disk full, device error), the user's existing file is left truncated or half-written. The sheet save and the split parts should behave like the other save paths in the program. An old file should be replaced only when the new contents were written completely. Otherwise the old file should stay exactly as it was.

Today writeDelimited and writeRows both open the destination with _wfopen in "wb" mode. They write the byte order mark and the rows, then fold the result of fclose into ok. Opening with "wb" truncates the existing file at once, so any failure afterwards leaves a damaged file behind. The return value reports the failure, but by then the old data is already gone. Other writers (the script rewrite, the text page write-back) each have their own temp-file-and-replace logic, and some other writers also write in place.

I want these two functions to use the shared SafeSave helper that the other writers are moving to. I construct it from the path, take its FILE* for all the existing writes, and finish with ok && save.commit(). That keeps the success check in one place. When nothing failed, commit makes the new file take the old one's place. I am assuming that a SafeSave dropped without a commit cleans up its temporary file; I need to check that in SafeSave, and also that commit covers the flush and close that the old fclose check covered. This seems better than copying the temp-name and MoveFileEx pattern into each function again. A shared helper keeps every save path behaving the same way.

The progress calls stay as they are. progress.finish() and reportProgress(progressTo) still run after ok && save.commit() whether or not the save succeeded (commit is skipped when a write already failed), so the split schedule keeps moving. A test should fill a target with known content and force a write failure, for example with a read-only or full volume. The original content must remain and no temporary file may be left beside it. A normal save must produce the same bytes as before.